Diffing two images names only e_lfanew among the DOS header words. A change to any other DOS word, such as e_oemid, shows up only as unnamed "bytes in headers". Every DOS header word should be reported by name. A window showing the diff also needs two things: to know which header field or section of A each row refers to, and to word rows exactly as the command line does, with its own number style.

Today the header comparison checks peOffset alone and reports it as e_lfanew. All other DOS header words fall through to the leftover-bytes accounting. I will walk DosExtraFields instead, compare dosExtra per word, and report each differing word by its PE name. Each reported word is marked Named at its offset and width, so the bytes report no longer counts it. The patched-copy test should then name e_oemid=7 alongside e_cblp.

For the window, I add an optional FieldRef to Difference, pointing at A's field. Value and Presence rows set it only when A actually has the field, so a field only B has gets no box. Section rows get otherSection, defaulting to -1 when there is no match. ChangeText and BytesText currently live privately in the CLI and hard-code Hex. I move them beside DiffImages as DifferenceValueText and DifferenceText, which take a number-formatting std::function. The CLI then calls DifferenceText(d, Hex), and its output should stay byte-identical. The value part is exposed on its own so the window can put the name and the value in separate columns.